The nine scan counters (directories, files, excluded files and directories, the two spares, duplicates, and the smaller and larger groups not shown) are separate fields in the shared scan block. Each side resets them with its own hand-written list: the interface in start_scan and the scanner in run_scan_with, and the two lists differ in order and in what else they mix in. Nothing ties the lists to the set of counters, so a counter added later could be reset on one side and forgotten on the other. The counters should become a single unit that is cleared the same way wherever a scan starts, with the block layout and every reported number unchanged.

Today ScanBlock declares dirs_count through larger_groups as nine loose Atomic32 fields after the settings record. The interface's start_scan zeroes them by listing their addresses together with tagged_count. The scanner's reset_counters uses a different list in a different order that also takes in tagged_count and scan_finished, and then clears tagged_bytes. Both lists happen to cover all nine counters right now. But they are two copies of the same fact, and there is a third place that needs the set: the contents file keeps seven of the counters in a fixed order.

I want the counters grouped in one struct that owns its reset, with `counters` as the block's member. A reset() that walks a private list of all nine means there is one place to edit when a counter changes. A second accessor, returning the seven counters in the contents-file order, gives the save and load code a single source for that order too. I still need to check that the code which reads and writes the contents file moves to it. Putting a constant list of member pointers at each call site would keep the duplication I want to remove, so I am not doing that.

Grouping must not move anything in shared memory. The block is mapped by both processes, and static_asserts pin its offsets. The new struct keeps the nine Atomic32 fields in their present order, so the `counters` member sits at 26196, where dirs_count was. tagged_bytes stays at 26240, and the later asserts stay as they are. The struct holds only Atomic32 members, so the block should stay standard layout. I will check that the remaining asserts still compile.

The things that are not counters come out of the reset. In run_scan_with, scan_finished is cleared on its own after counters.reset(), because the intake reads it as the end-of-scan signal. The tagged totals are kept by the interface, and start_scan already zeroes tagged_count and tagged_bytes before it sets CMD_START. So the scanner stops touching them. The header comment on the totals still says the scanner zeroes the tagged ones, and that needs a look. While I am in the block, list_busy gets a clearer ownership rule: the interface alone writes it. Start Scan takes it, and the result intake gives it back when take_scan_finished succeeds, before the beep and the completion display. The remaining readers move from `b.x` to `b.counters.x`. These are the JsonWriter summary, the CRC pass that moves dup_count into possible_count and then zeroes it, and the "Group(s) Smaller/Larger … Not Shown" comment rows.

The memory ordering stays as it was on the scanner side: relaxed stores, then the other work. In start_scan the interface used to store through the default atomic call. Now it goes through reset(), which stores with relaxed ordering. The comment there says the command word is written last so that the scanner sees the reset as complete. I should confirm that set_word publishes with ordering strong enough to cover the relaxed stores that come before it.

The walk tests only need their access path changed. Every expectation keeps its value. At least 3 directories and 6 files, dup_count of 2 after the CRC pass, 2 smaller groups, 8 files counted under the stop limit, 2 excluded and 4 counted files with masks, 1 pruned directory, and 0 directories for an empty include list all stay as they are. These pin down that regrouping changes no count and that the per-scan reset still starts each scan from zero. The check that scan_finished reads 0 after a run still shows that the interface side takes that flag, now that it is no longer reset together with the counters.